Statements that name a routine's formals of unknown kind have their code padded with room words before the end word, so the words made for those formals as arrays can be written in later. The fast path compiles forms from the raw span, pads included. Those pads get in the way of the ordinary forms, so such statements fall back to running word by word on every pass, even when the formals are bound to numbers. These statements should keep the fast forms they would have without the room. Binding such formals to numbers and arrays in turn must still give the same outcome as the general path.

At present runwordassign takes the statement's span from core::stmtstart(s) up to core::stmtstart(s + 1) and hands it directly to current() and remake(). These compare it to, or compile it into, a Form's words. When the statement keeps room for the words of other kinds of its formals, that span ends with a run of core::xform::pad words and then core::endmark. compile() sees the pads as part of the statement. So an assignment, a one-step function or an inline reference does not get the form it would otherwise get, and each pass goes to the handlers. The room is bookkeeping for the formal-kinds rewriting, not part of what the statement means.

My plan is to take the pads off before anything looks at the words. A helper, ownwords, checks whether the span ends in endmark preceded by at least one pad. If so, it walks back over the pads, counts them, and returns a copy of the remaining words with endmark appended. Spans shorter than three words, or spans without that tail, are returned unchanged with zero pads. The copy is held in a static vector and is valid only until the next call. That works because remake copies the words into the Form when it compiles, and current only compares. The loop stops at n > 1 so it never eats the first word.

I could instead teach compile to skip pads, but then current would compare stripped words against the raw span and fail every time. Stripping once at the call site keeps compile, current and the kept forms working on the same "own" words. The pad count still matters, though. A form run word by word meets the pads in the real code, and its tags have to line up with those positions. So the Form records pads and compile inserts that many Tag::operand entries before the last tag. current must then treat pads as part of a form's identity: the same words with a different amount of room are a different form. remake passes pads through both to compile and to the search of otherforms.

compile gets a defaulted pads parameter, so other callers stay as they are. The formal-kinds side separately changes rebind so it skips rewriting when every kept formal already holds the kind its words stand for. That is what lets the padded forms stay current across calls.

A test should run a loop calling a subroutine whose statements name undeclared formals, such as a function of SQ calls, with numbers. It should pin down three things. Only a handful of statements are handed to the handlers, with the total held to a small bound. Forms are used on nearly every pass. For each padded statement that is compiled word by word, the number of tags equals the span length including the room. A second script alternating array and number arguments must give the same result as the general path.